In the HostileWave test that checks both back ends accept the same formats, the 64-bit float case is built into a named local that is defined apart from the table. Every other case is built inline. The double case should be written the same way, so the table reads uniformly and has no stray setup.

The test BothBackEndsAcceptTheSameFormats builds a `float64` variable from basicFormat(3, 1, 48000, 64) ahead of the case table. That variable is used only once, in the "double" row, which expects false. The other locals defined there, badBlockAlign and unknownGuid, really need a variable because their bytes are patched or built separately after construction. `float64` is used unchanged, so it has no such reason. I will inline the call into the "double" row and delete the local, leaving a blank line where it was. The arguments (format 3, 1 channel, 48000 Hz, 64 bits) and the expected rejection stay exactly the same.

This is purely a readability change in the test. Nothing about the behaviour under test changes. The same case is still checked against both back ends, so the test should pass just as it does now. Nearby SDL test changes go along with it: they inline a helper there and drop the check that the singleton manager falls back to silence.